When the program exits, notify_stop waits until every queued notification has been handed to the user's command. Each command may run up to its time-out (30 s by default), and up to 200 events can be queued, so a hanging or slow command can hold the program's end for a very long time. Shutdown should give the remaining notifications a short, fixed amount of real time in total. Anything still running after that should be killed, anything not yet sent should be dropped, and both should be reported. Separately, time-out messages for sub-second time-outs currently read "0 s".

Today notify_stop sets N.quit under the lock, wakes the worker and joins it. The worker keeps taking events off N.queue until it is empty, and each one goes through run_one with the full N.timeoutMs. run_one polls waitpid every 20 ms and kills the process group only when that per-command deadline passes. The header comment says a running command gets "its time-out at most", but each queued event after it gets its own time-out too. So the worst case for shutdown is roughly queue length times time-out, and nothing caps it.

I want one overall budget for the whole drain, set when shutdown begins. I'll add a steady-clock deadline, kShutdownGraceMs (5000 ms) after the moment notify_stop sets quit. I'll store it in an atomic rather than in N, because run_one is probably called with the mutex released; that needs a check. The existing 20 ms poll loop in run_one can test it cheaply and kill the child with the same two kill calls it already uses. It should then return a distinct sentence, "killed at the program's end", so the log says why. The worker loop needs the same check before it pops the next event. If quit is set and the grace has passed, it records how many notifications were not sent, clears the queue and returns. I considered shortening the per-command time-out at stop instead, but that still scales with the queue length. Detaching the thread would leave children running. A zero value means "not stopping", and notify_start resets it to zero so a restart in tests is not killed at once.

Edge cases: if the queue drains before the grace ends, the worker exits as before, through the empty-queue return. If the grace ends while a command runs, that command is killed, and the worker then sees the expired grace and drops the rest. While fixing the time-out message I'll print the seconds with one decimal, since integer division turned 500 ms into "0 s". The Windows run_one is outside the guarded block and still needs a look to see whether it should honour the grace too. The header comment for notify_stop must now describe the 5 s budget and say that the outcomes are logged at the next notify_poll.

Tests should cover three things. Stopping with a command that sleeps far longer than 5 s, with several more events queued, should return in about 5 s, and the outcomes should include both the kill message and the "notification(s) not sent" count. A start after a stop should run commands normally. A 500 ms time-out should report "0.5 s".